The <Origin> handler finds its "pos" and "delta" attributes by spelling their names as string literals, apart from the attribute table that defines and checks <Origin>. A renamed or reordered table entry could quietly stop those attributes from being read. The handler should read them through that table, so the two cannot drift apart.

Today ParseOrigin calls MMLGetAttrPair(reader, u"pos", ...) and then MMLGetAttrPair(reader, u"delta", ...). Each call looks up the name itself. The <Origin> attribute table that validation uses keeps its own copies of those same names, and nothing ties the two together. The font handler has the same problem, and I'm moving it and <DefaultText>/<AutoLayout> to table-keyed reads as well. For <Origin> I build an MMLTableAttributes over MMLOriginAttributes() and ask it for Pair(MMLOriginKey::pos) and Pair(MMLOriginKey::delta).

The keys are indexes into the table. A static_assert in the table file checks that kOrigin's entries at those positions are named "pos" and "delta", so a mismatch fails the build instead of failing at runtime. Behaviour must not change. The return value 3 still means both numbers were read. pos is still scaled and rounded, and delta is still added to the origin with AddSaturated. A test should pin this down: pos alone, delta alone, both given (pos wins), and neither given, which falls through to the else branch unchanged.